Several test files each carry their own private copy of the same helper that runs a shell command and collects its standard output, which is used to compare results against FFmpeg tools. The copies drift and clutter the tests. Each test should use one shared helper instead.

In this test file, an anonymous-namespace function named Output runs a command through popen, reads its stdout in 64 KiB chunks with fread, closes the pipe with pclose, and returns what it read, or an empty string if popen fails. MkvFrames uses it to decode a .mkv with ffmpeg into raw gray or gray16le frames. Other test files define near-identical copies, one written in a slightly different early-return style. The behaviour matches across them, so keeping duplicates only invites drift.

The test harness header already holds shared helpers such as TempDir and Contents, so that is the natural home. I'll add CommandOutput there with the same semantics, including the empty result when the command cannot run, and include <cstdio> in that header for popen. Then each test drops its local Output, adds a using-declaration for harness::CommandOutput, and calls it. The ffmpeg command strings stay unchanged, so the existing decoding comparisons should pass exactly as before without any new test.